When the command-line tool runs a detect or recover pass, the main thread wakes every few milliseconds for the whole run. It does this only to notice Ctrl-C and redraw the progress line, and it does it even when standard error is not a terminal and there is nothing to draw. On long batch runs those wake-ups take processor time from the pass itself. The wanted outcome is that the waiting thread stays idle unless a live display needs redrawing, while Ctrl-C still stops the pass promptly.

Today RunToEnd installs OnInterrupt for SIGINT. The handler only sets g_interrupted. RunToEnd then loops on AwaitWorkerEnd with a 5 ms timeout. On each wake it checks g_interrupted and, the first time it is set, calls OnStopRecover or OnStopDetect, then renders. So a timely stop depends on that loop polling often, and the short period is paid for even when the window has no live progress line. The end of the pass is already seen at once through AwaitWorkerEnd, so only the Ctrl-C path needs the fast poll.

I want to take that job out of the loop. The handler can set the pass's stop flag directly: I keep an atomic pointer, g_stopFlag, pointing at dialog.m_stopRequested while the pass runs, and OnInterrupt stores 1 through it. That is only valid from a signal handler if both the flag and the pointer atomics are lock-free, so a static_assert on is_always_lock_free goes in. I am assuming m_stopRequested is an atomic of uint8_t that the worker polls. I still need to check that the worker honours it the way OnStopDetect and OnStopRecover expect. The loop keeps calling those on g_interrupted, so any extra stop bookkeeping they do still runs, just later.

With that in place the period can depend on the display. TerminalWindow gets a Live() accessor. A live window keeps 5 ms; otherwise 500 ms is enough. The pointer is set before the handler is installed and cleared after the previous handler is restored, so the handler never writes through a stale pointer. A test should show that Ctrl-C with a non-live window stops the worker well before the 500 ms period, and that the return value still reports the stop.